The viewer end-to-end tests check that a window with an examiner viewer appears, but nothing checks what the window actually draws. A regression could leave it blank, drop the texture, or lose the axis feedback in the corner, and every test would still pass. I want tests that load the textured corpus cube in both viewer modes, -v and -e, and confirm from a capture of the drawing area that the model, its texture and all three axes appear without the user doing anything. The tests should also confirm that when the texture image is missing, the cube is still drawn, untextured, and a single clear "cannot find texture file" message goes to stderr.

Today the viewer tests start kestrav under Xvfb, wait for a top-level window, check that it is an examiner viewer, then close it and check the exit status. The pixels are never looked at. A frame that never draws the model, a texture that silently fails to load, or missing axis feedback would all go unnoticed. I need the tests to capture the drawing area and judge what it shows. The Screenshot helper can capture a window's drawing area and decode an image file into an RgbImage, so I'll use it.

The texture lookup is by file name relative to the working directory. The cube model refers to its image as TEST.PNG, while the corpus holds test.png. I'll copy the .3DS file into a fresh directory, and when the image is wanted, copy test.png beside it under the name the model uses. I'll then run the child there. That needs a workingDirectory field on ProcessSpec, empty meaning the test's own directory. The child process also has to chdir into it before exec and fail with _exit(126) if it can't. The missing-image case is then just the same directory without the image.

Judging the picture has to tolerate lighting. Shading scales a textured surface's colour, so exact RGB matches won't work. I'll compare chroma instead: the red and green shares of the sum, quantised into 32 steps. I'll build a palette from the texture's strongly saturated pixels and widen each entry by one step in each direction. A model pixel counts as texture-coloured if it is saturated, at a lower brightness floor than the texture pixels, and its chroma lands in the palette. The background is black, so any channel above 24 counts as drawn. Requiring saturation keeps white, grey and black text out of the chroma buckets. It also avoids the divide by zero for black pixels, because the chroma key is computed only after the saturation check.

The examiner draws its axes within 100 pixels of the bottom-right corner. I'll count that square separately from the model. An axis pixel has one strong channel of at least 0x60, with the other two at most half of it and within 16 of each other, matching colours like 0x802020. Each axis must show at least 10 such pixels. The model must cover at least a tenth of the drawing area, and at least half its pixels must be in texture colours. Without the image, no more than a fiftieth may be. These are loose bounds, meant to catch absence, not to pin the rendering.

The first frame can lag, so I'll poll the capture every 250 ms, for up to 20 seconds, until the model and all three axes are present. Then I'll report the last counts. I'll print the counts to stdout and attach them to failures so a bad run explains itself. An empty capture simply doesn't update the counts.

The textured test should run both -v and -e in one loop, each in its own directory. Each run should close the window, exit with status 0 and leave stderr empty. The missing-image test should expect the model and axes, almost no texture colours, status 0, and stderr exactly equal to the single "Cannot find texture file" line naming TEST.PNG. That pins the message text and shows the viewer keeps going.